The merge-stopping, close-during-merge and desktop-notice helpers each watch the copy process directly and keep their own record of when it started and how it ended. They should all read one shared account of the running merge, so they cannot disagree about whether it ended cleanly.

Right now StopMerge holds a ShellCopy and has offerWhileRunning(bool running), so it learns whether a copy runs from the shell's own signals. CloseDuringMerge does the same and keeps its own m_endedCleanly, derived from the shell's stopOutcome and its damaged and notRemoved lists. DesktopNotice runs its own QElapsedTimer. Each one rebuilds state that belongs to the merge as a whole. I am moving all three onto a MergeRun. It exposes stateChanged, isCopying, stop, outcome with endedCleanly and failure, and copyMilliseconds. So in this header StopMerge takes a MergeRun, stores m_run, and swaps the argument-taking offerWhileRunning for a plain offer() that probably asks the run whether it is copying.

The header needs the forward declaration, the constructor, offer() and the m_run member to change, and the constructor in the source file must follow. The Window1 wiring that builds these helpers has to pass the run instead of the shell. For tests, I want to pin down that Escape and the menu action are offered only while isCopying holds. They must go away once the state reaches Ended. Answering Stop should call MergeRun::stop, and Continue should leave the merge running.